Laying out each text box in a document with many objects is slow. For every box and every line, layout walks the whole object list to find exclusive objects and the object behind the box. Wrap layout should stay correct but cost much less per box, including on the threads that draw tiles.

Today VekTextContainer holds a raw pointer to the document's object vector. objectCount/objectAt cover every object plus the line space holder, so each line tests every object. clipOfCurrentTextObject scans linearly to find the box and then looks at the next object. The layout only needs the exclusive objects, the object behind the box, the last object and the count. I want the document to build that digest once and hand it out as a shared_ptr to a const TextWrapObjects. That also drops the rule that the vector must not change while a box is laid out, which matters because tiles lay out text on worker threads.

In VekDocument I cache the digest. It goes stale when m_objectListGeneration changes, and also when any object's exclusive flag flips. That flag lives on the object, not the list, so I use a global atomic exclusion generation that setExclusive bumps. The cache is keyed on both generations as a pair, and I guard it with a mutex because tile threads ask for it too. The default DocumentServices version builds a new digest on every call.

Tests should check that toggling exclusive on an object rebuilds the digest. Reordering objects should too. Two calls with no change in between should return the same pointer.